When the disk refuses a settings save (it is full, the folder is missing, or the file is read-only), the failure is silent and the operator's edit never reaches the file. The operator should be told why the save failed. The same settings should be written to that file once the disk accepts them again, including any edits made in the meantime, without needing another edit.

Today SaveToFile returns a bare bool. It writes a sibling ".tmp" file, flushes it, closes it and moves it into place, and any failure collapses to false. FileWriter records only that something failed, never why, and a short write with no error is not told apart. Nothing keeps the failure afterwards, so the status display has nothing to report and nothing saves again later. I want the write itself to return the Win32 error. A read-only or directory target maps to ERROR_ACCESS_DENIED, and a short write maps to ERROR_DISK_FULL. A lost error still counts as a failure through a fallback code. SaveToFile then records the error together with the failed path. A later successful save to that same path clears the record, but a save to some other file must not hide it.

The retry writes the current document, so edits made in the meantime are included. The controller needs a timer that retries the save and adds a Settings entry to the write states. It also shows the fault while idle, and EndLinkWatch resets the idle flag. Tests should pin down several cases. A read-only file reports access denied. A missing folder reports path not found. Retries keep failing until the folder exists, then they write both attributes and clear the failure. A retry with nothing pending returns true.